The hardware report currently starts or probes the llama server program just to name a backend and count its options, so generating a report has side effects and can be slow. The report should only state what is already known, and should clearly say when the backend has not been probed yet.

Right now `report` calls `runtime.program()` and then `runtime.capabilities()`. Judging by how the report is worded, those calls probably launch or probe the server binary when nothing is cached. So a plain text report ends up running work the user never asked for. I want the report to be read-only. It should ask the runtime for whatever it already knows about the backend, and if the current program has never been probed, it should say "not probed yet" instead of running a probe.

That needs an accessor on the runtime, something like `known_backend()`, that returns an optional cached record holding an optional program and optional capabilities, and never triggers a probe. The runtime has to remember the last probe result for the program in its present state. I still need to check how that cache is invalidated when the binary changes, because a stale entry would be wrong. The report then has three cases. With no record at all, it shows "not probed yet" and leaves the options as "unknown". If a probe ran and found nothing, it keeps "none found". If a program is known, it shows its version and the flag count, using 0 when no capabilities were recorded. Tests should cover all three cases and confirm that producing a report never spawns a program.